The batch tool is meant to write exactly what the window writes: the same misfit, theoretical-slip and stress-tensor files and the same fault-data bitmap. Today the window's views and the batch tool each carry their own copy of reading, designating, analysing and drawing. The tests can only prove the two agree by rebuilding the window's steps by hand, so the copies can drift apart unnoticed. The session state and its operations should live in one place that both the window and the batch tool drive. The tests should check batch output against that shared behaviour, not against a hand-made copy of it.

The batch tests build a WindowSession that repeats what the window does after opening the example result. It reads the inversion result and calls update_plotted_numbers with enhance 0.8 and TEmphasis::Siz. It picks the state with the largest L, taking the lower id on a tie. It clears L, id and Le on that copy and runs calc_theoretical_slip_and_misfit. window_fd_bitmap goes further and rebuilds the fault-data picture: plot styles, model faults from the designated tensor, and a hand-filled TFDPlotLayers. The views already hold all of this state. If a view changes, these tests go on comparing batch output against a copy that no longer matches the window, so "same as the window" is only assumed.

I am moving the state and operations into a session object that owns the fault data, stress states, designated state and settings. The views become clients of it, connected through its signals. The batch tool drives the same object. The test fixture then only has to set the plot method, read the result and designate the fittest state through the session. The save calls (save_data_misfit, save_data_theoretical, save_data_stress_tensor) become session calls with a path. The picture comes from the session's draw_FD on a QPainter. I could leave the hand reconstruction in the tests beside the new object, but that would keep the same duplication one layer down.

The batch options change shape too. The measure, bin size, ef, df, emphasis, tails, colour, plot method and projection move into a settings struct that carries the session's field names: misfitmeasure, misfit_bin_size, tadpole_tail, color and so on. The batch tool can then hand it over directly. Both option-parsing tests have to read these through o.settings. The defaults test still pins the window's starting values, which tells me the settings struct starts from the same values the window did.

A few details need care. The fixture must declare the EventLog and RecordingMessages before the session, because the session keeps references to them and members are built in declaration order. window_fd_bitmap now makes a fresh session for each picture, because the method may bring its own check-box defaults. It then sets model faults, theoretical slip and designated axes explicitly, so every picture shows exactly the layers that test names. The stress-statistics check reads w.STSet, which the session exposes as a reference into its states, and walks w.FDSet for the list lines.

The fault-data-replacement test used to take WindowSession and re-enhance it by 0.3. That would now mix the session's 0.8 state with a hand update. So I read the result into a local TStressStates directly, apply update_plotted_numbers with 0.3, and save that, which keeps the check independent. In the same test's hand analysis I no longer clear L, id and Le on the tensor from stress_tensor_from_axes. The misfit-file comparison will show whether the output depends on those fields.

The tests must still pin down several things. The batch text outputs should equal the session's saved files byte for byte. The stress file under a given enhance should match a plain read-and-enhance. Each PNG (tld, gca, plain) should equal the session's drawn bitmap for its layer choices. The tangent-lineation and plain pictures should still differ. The views' code also needs updating to take the session instead of a log, and the batch runner needs a look to be sure it goes through the same session calls.